Listing a repository's SSH keys holds too much memory at once. The raw XRPC answer, the decoded records and the owned keys all stay alive together until the listing ends. Peak memory should drop for large listings by freeing each stage as soon as the next one owns its data.

Right now keys_from_listing_answer takes the XrpcOutcome by const reference. It decodes the records and hands them to collect_key_records as a span. So list_keys's answer text, the decoded ListedRecord vector and the growing SshKey vector all coexist until the coroutine returns. The decode comment says the records own their texts, so the answer is dead weight once decoding succeeds. I'll take the outcome by value, have list_keys move it in, and reset it to an empty XrpcOutcome right after decoding. I'll do the reset before the decode-error check so the error path frees the answer too.

I'll also move output->records into collect_key_records. That needs collect_key_records to take the vector by value and clear each record after its key is made. Its other callers, the timing main and the benchmarks, have to move or copy records in. BM_CollectKeyRecords should copy the records untimed. Tests should pin down that results and order are unchanged and that a failing record still fails the whole listing.